Each category editor dialog (courtesy tones, timers, and the others) hand-wires its caption, save progress title and text, progress pointer, save function, and the list of parameter numbers to clear on cancel. The same facts about a category end up spread across places and can drift apart. A category should be described once, and its dialog's caption, save and cancel behaviour should follow from that single description.

Today Courtesy_Tones passes a literal "Courtesy Tone Pool" caption to CategoryDialog. Its saveChanges hands RunSave the title "CT Save", the text "Saving COURTESY TONES...", CourtesyTonesProgress, a take lambda and SaveCourtesyTonesToDataFile. Its reject builds a static vector from a local cancelNumbers helper that loops over every tone and field via CourtesyToneNumber, then calls RunCancel with that vector and the same progress pointer. Timers_Dialog repeats the pattern with its own helper that walks ports 1 to 3. These facts belong to the category, not the dialog, and keeping the title, text, progress pointer and save function in step is manual.

My plan is to have CategoryDialog take a CategoryDescription reference, keep it, and read the caption, save title and text, progress pointer, save function and edited-number generator from it. Then RunSave needs only the take lambda, and RunCancel needs nothing. In this file that means constructing with CourtesyTonesDescription(), dropping cancelNumbers, and calling the simplified RunSave and RunCancel. The description's edited list must still cover every tone×field number, as the removed helper did. The description is a function-local static, so the reference the dialog keeps stays valid. A test should pin down that cancel clears exactly those flags and nulls the progress pointer, and that the caption and save texts stay the same.